Asking the items folder lock whether it still names its folder is done at every moment a volume sits at rest, and each time it works out the folder's lasting name from scratch. It should answer from what it already knows while nothing that name depends on has changed. It must still notice, at the very next question, a rewritten volume note or another stick mounted in the same place.

Today `Names` calls `TMForgetChangedVolumeNote` and then compares `LockFileNameOf(itemsFolder)` with `myName` on every call. Both of a monitor's threads ask this constantly, and recomputing the lasting name each time is probably wasted work while the volume sits untouched. I can't key a remembered answer on the folder's device and inode. Another stick mounted through the same loop device usually gets the same device number, so that key would keep saying "names" for the wrong volume. Instead I'll use a stamp that changes whenever a lasting name may have changed: `TMLastingNamesStamp`, backed by a counter that rises on mount table changes, on learning a volume, on forgetting one after a clash, and on writing a note.

The answer is kept together with its folder and stamp, under a mutex, since two threads ask. The stamp must be read before the name is computed. That way a change made during the computation leaves a stale stamp behind, never a stale answer.

`TMForgetChangedVolumeNote` is still called first, so a rewritten note is forgotten and moves the stamp at the same question. `Open` has to drop the kept answer because `myName` changes there.

The test should pin down several cases:
- Two questions in a row at rest both say "names".
- A renamed-in note gives "lost" at once.
- Reopening under the new name gives "names".
- Unmounting and mounting a second image at the same place gives "lost".